Showing a picture from a path runs on the window thread, and today only FIFOs and sockets are caught first. A device such as "/dev/zero" or "COM1", or a named pipe on Windows, can still freeze the window. Any path that is not a regular file should fail at once with "invalid argument".

Right now image_data_uri calls fs::status and refuses FIFOs and sockets, then opens the path with std::ifstream. A device or a Windows pipe passes that test, and the read then waits for data that may never arrive. Checking first and opening afterwards also leaves a window in which the path can change. So I want to open first and then ask the open descriptor what it is. On POSIX I open with O_NONBLOCK, because a plain open of a FIFO waits for a writer. I fstat the descriptor, refuse anything that is not S_ISREG with invalid_argument, and then clear O_NONBLOCK so later reads block normally. A folder fails the same way. A link to a regular file still works, since open follows it. Every error path must set ec.

The caller changes from ifstream to platform::File::read and loops until it reads 0 bytes, still stopping once it holds more than kImageLimit bytes. The errno guessing goes away. The Windows side of open_regular probably needs a file-type check of its own and should be looked at. Tests should pin down that a FIFO returns invalid_argument right away without hanging, that a directory and /dev/zero are refused, and that a symlink to a regular file opens.